In the program's own skin, the caption strip runs under the caption buttons. For a 675x466 client it stretches to x=653, which covers the rollup button at 587–606. The caption should stop before the button row while still growing with the window.

The skin generator writes the caption skinrect as {28, 7, 180, 23}, with FORMINFO righttoppoint at {174, 30}. Because the caption's right edge lies past the top-right corner split, it stretches with the window and ends up under the buttons. I am moving righttoppoint to 104 and ending the caption at 104. The caption then reaches into the top-right corner piece, so it still grows with the window but stays clear of every button. I am also trimming textrect to {2, 0, 74, 16} so the text fits the narrower strip. hittestrighttoppoint remains at 174 and probably deserves a look. Separately, ResetObjectStates clears the hot index when nothing is pressed, so a button under the cursor does not stay dark and deaf to clicks.

The test should pin the caption at {28, 7, 577, 23} for the 689x503 window. This ends it just before the rollup button. I am also giving BrokenSkin a PrintTo that prints its name, so parameterized failures are readable.